Headers across the project use bare filenames in includes, such as "WinApi.h" and "IoStatus.h", and their code sits in loose top-level namespaces like winapi, hid, sim and cli. Includes should be path-qualified from the source root, and all code should sit under the project's nuv namespace, so names and headers cannot collide and their origin is clear.

This header declares EmulatedApi in namespace winapi and pulls in "IoStatus.h" and "WinApi.h" by bare name. That only resolves if the directories holding those headers are on the include path. It already forward-declares nuv::hidraw::SystemCalls, so part of the code base is nested under nuv and part is not. I'm qualifying the includes as "platform/winapi/WinApi.h" and "protocol/IoStatus.h" and moving the namespace to nuv::winapi. The closing comment has to match. Code inside the namespace that names hidraw::SystemCalls still resolves, probably through the enclosing nuv.

Every other header and source that refers to winapi:: has to move the same way. That includes the Windows API factory header and the wine test stubs that use NTSTATUS, HIDP_CAPS and GUID. The hid, sim and cli headers need the same treatment. Code outside nuv must spell the names out fully as nuv::winapi. A test should build every target with include paths reduced to the source root, so any leftover bare include or unqualified winapi:: fails to compile.